When the same file is read twice, once before another program changes it and once after, and both rows are fed to apply together, the stale row can slip through. It then writes over the other program's change. Apply should refuse in that case, whichever order the rows come in.

`Session::appendOutsideRow` stores a row's read stamp with `readStamps_.insert(row, *read)`. That map is probably keyed by the row's file, since all rows of a file are checked against one state. Each later insert replaces the earlier stamp, so the last row appended wins. If the freshly read row comes after the stale one, the file is held only to the newer state. The stale row then passes the check and undoes the other program's edit.

Keeping a stamp per row would mean reworking how the check runs. Instead I keep one stamp per file, the older of the two. I look up the existing entry with `find` and replace it only when the new stamp is older. To compare, I use `ctimeNs` when both stamps carry one, because the change time moves with every change. When either is zero I fall back to `mtimeNs`. Equal stamps leave the existing one. The test should read the file anew onto a second row and mix it with the stale rows in both orders. For each apply variant it should pin exit code 1 and TIT2 still "Other tagger".